The page exports (adjust, cut, split, screenshots) do the media work and the wrap-up in one call. The wrap-up covers the outcome, the user messages and the history entry. It reads live page state, so if the user loads another file before the job is wrapped up, the history can record the wrong source. The work that can run off the UI thread should be separate from the wrap-up that belongs on it. The wrap-up should report what the finished job actually did. Outcomes, messages, history and the cleanup of cancelled or failed output must stay as they are now.

Right now `ExportAdjusted`, `ExportCut`, `ExportSplit` and `ExportScreenshots` each return an `ExportOutcome` straight away. The adjust tests assert on it directly: Succeeded for the rotation/speed cases, Failed with the "视频文件调整失败" message and empty history for the unreadable source, Cancelled for the midway cancel. The wrap-up probably happens inside the same call, reading members such as `m_strCutFile` after the job has run. That is the cause. Once the job runs in the background, the page can change under it, and the history entry or message can describe the wrong input.

I will have each export return a result describing what it did, including the source it read. A separate finishing step, run on the UI thread, turns that result into the outcome, shows messages and appends history. The alternative would be to snapshot page fields at the start and keep a single call. That still mixes worker and UI work, and it gives nothing to hand across threads. Splitting the two makes the handoff explicit.

Every test that used an export's return value as the outcome must now pass it through the finishing step. In this file that is the two rotation loops, the unreadable-source case and the cancel case. The split, cut and screenshot suites need the same treatment.

The key new check belongs in the cut suite. It runs the job, then changes `m_strCutFile` to another fixture before finishing. History must still name the original source. The existing tests then confirm nothing else moved:
- Failure still leaves no output and no history, with the same message.
- Cancel still removes partial files, and the screenshot test still expects `CancelFlag` back at 0.
- Refused still covers impossible split tasks and an empty screenshot list.
- Repeated exports still number their outputs without overwriting.